After a print, whether it succeeds, fails or is cancelled, the chart is put back at its start-up height, 423 px. The window has always left the chart 425 px high after printing, two more than at start. Doctors know that post-print layout, and it should match it again. The three print tests should then expect the chart at that post-print height rather than "as at start".

Today PrintGrafClick shows the hidden controls again and then calls setHeight on ChartGraf with placeOf(ChartGraf).height, its place in the layout table. The print tests check for exactly that: QRect(8, 55, 969, 423) with the note "as at start". That covers the successful print, the failed print to a nonexistent directory, and the cancelled dialog. The aim of restoring the start-up place was tidy, but it changes what users see. The window always left the chart at 425 px after a print, and the layout people are used to should stay as it was.

I'll add a named constant, kChartHeightAfterPrint = 425, beside kChartPrintHeight. I'll rewrite the comment so it says why 425 is used and not the table value. PrintGrafClick will set the height to that constant. A literal 425 in the form, or a height derived from the table, would hide that the difference is deliberate. In these tests I'll compare against the same constant, not write 425 again, and drop "as at start", which is no longer true. The x, y and width stay as before, 8, 55 and 969. All three paths need pinning, because the height is set before the failure message box appears and it must also hold on cancel. The printout itself still uses kChartPrintHeight, and the PDF's height check at 529 stays unchanged.